The bound 33025, the most byte squares or byte products whose sum fits a signed 32-bit integer, is written out as a bare literal in several places and in different forms (`PH <= 33025`, `PW < 33026`, and comments that explain it differently). These should be one named, documented bound in the shared header. The 32-bit and wider paths must still switch at exactly the same sizes.

Several places choose a 32-bit accumulator by comparing against the same number. `FusedSumsUsable` checks `PH <= 33025`. `Normalize` checks `Calc.PH <= 33025` to pick `ColQ32` over `ColQ64`. `DirectScalar` checks `Pattern.PW < 33026` for its `rowAcc`. The header comment on the fused sums also says "at most 33025 rows". All of these mean the same thing: (2^31 − 1) / 255², rounded down. 255² · 33025 is still below 2^31, and one more row or column is not. Because each copy is spelled out separately, a reader has to re-derive the number at every site, and the sites could drift apart.

I'll define `MaxByteProductsInt32` in the header beside the normalisation declarations, with its derivation in a comment. Each site will compare with `<=` against it. `PW < 33026` and `PW <= 33025` are the same condition, so no path changes. The inline comments will then say what fits rather than repeat the arithmetic. I'm deliberately leaving `FusedMaxArea` and the wrapping-arithmetic bound 255² · n < 2^32 alone. That is a different limit, on the window area in unsigned wrapping sums, not on a column or row length. A test should pin pattern heights and widths of 33025 and 33026: they take different accumulator paths, and both must match a wide-precision reference exactly.